Tests that point the cloud client somewhere else today set a base URL and a network check one setting at a time, and they set the interceptor's sign-out, close-console and pop-until callbacks the same way. Each test has to undo every one of these in TearDown by hand. Anything it forgets carries over into the next test. The client's routing and the interceptor callbacks should be installed as one whole configuration, so setup is a single step and leftovers from earlier tests cannot leak in.

Right now CloudTest::SetUp calls KvmDio::setBaseUrlForTesting and setNetworkCheckForTesting, which write to function-local statics in KvmDio. It then assigns the three KvmInterceptor hook statics one after another. TearDown resets all five to nullopt or nullptr. The transport tests also re-point the base URL partway through a case. The "no network" case changes only the check, so it depends on the base URL that was set before it. Because the state is piecemeal, every new override needs a matching reset somewhere. I'm replacing the setters with a KvmDioOptions struct built on Installable, holding an optional baseUrl and a networkCheck, that KvmDio reads through current(). The interceptor hooks move into KvmInterceptorHooks::install the same way. Installing a full value replaces the whole configuration, so what one case sets cannot be inherited by the next.

I'm adding a CloudTest::sendTo helper that installs a base URL together with the always-true check. TransportTest can then re-point with one call, and its "no network" case installs the simulator URL with a false check. An empty string still exercises the "BaseUrl empty" path. I'm dropping the interceptor and KvmDio resets from TearDown, which probably relies on the fixture or Installable restoring defaults between tests; I still need to check how it does that. The probe mains and ShellTest change to match. The tests should pin down that each failure-before-send case completes once and sends nothing.